Under the 32-bit emulator, a fork in the iSCSI test tooling sometimes leaves the new process hanging, so it never reaches the program it should run. When that happens, starting tgtd, a tgtadm or ip command, or a test's helper child stalls the whole run with no message.

Every such start should be bounded and made again when it hangs. When a start really fails, it should report a readable reason. tgtd must still be killed when the thread that started it ends. Test runs must finish, pass or fail, instead of hanging on the emulator.

The target helper starts tgtd in two steps. First, findInPath resolves the program in PATH before forking, so the child of this threaded process only makes async-signal-safe calls. Then spawnBoundToThread forks on the keeper thread. In the child it sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is still there, opens /dev/null and the log, dup2s them onto 0, 1 and 2, and calls execve. It returns the pid or -errno. Separately, runProgram uses posix_spawnp with a pipe for tgtadm and ip. Each of these calls fork or spawn directly, so none of them can notice a child that the emulator's fork has left stuck.

The fix belongs in one place rather than in three hand-rolled copies. Helper children in other tests need the same protection, and so does the command wrapper that runs a program under a live target. A shared bounded spawner provides startProgram with a StartIo that names the child's stdin, stdout and stderr and has a kill_with_thread flag, plus forkChild and waitChild for tests that fork. I drop findInPath, cargs, spawnBoundToThread, runProgram and the spawn.h, prctl.h and environ pieces from this file. The runProgram declaration also leaves the iSCSI target header, which now includes bounded_spawn.h. Callers of runProgram probably get it from there, but I still need to check that every call site still builds.

The new local helper, startBoundToThread, opens /dev/null and the log in the parent with O_CLOEXEC and passes them as in, out and err. It sets kill_with_thread and closes its own copies afterwards, whatever the outcome. Opening in the parent is simpler than opening in the child, and an open failure can now be reported with its strerror instead of being hidden behind exit code 127. The cost is that the log is truncated even if the start later fails, which is acceptable. If /dev/null opens but the log does not, errno comes from the log open, so the message still describes the real failure. I assume startProgram does the PATH search itself, since the lookup is gone from here. I need to confirm that against bounded_spawn.h, along with the claim that kill_with_thread is tied to the calling thread the way PDEATHSIG was.

The reason for a failed start is now a string rather than -errno. So the keeper thread's promise carries a pair of pid and reason, and start() reports "cannot start tgtd: " followed by that reason. The keeper must call startBoundToThread itself, because the kill-with-thread binding belongs to that thread. Its lifetime is still controlled by the release pipe and endKeeper(). On failure start() still calls endKeeper() before returning. The helper writes through why without checking it for null, which is fine because the keeper always passes its own string.

Other files need the same treatment. The command wrapper uses startProgram with default_signals, so the child gets default dispositions back. On failure it prints the reason, stops the target, and returns 127. Test forks become forkChild and waitChild with a label, and the appender pipe read is guarded with a poll bounded by childEndBoundMs. That guard is needed because the parent also holds the pipe's write end, so a child that never got going would otherwise block the read forever. The header comment should say that the daemon and every tgtadm and ip command start this way.

Tests should pin down several things. Starting a program that does not exist returns -1 with a non-empty reason, and start() surfaces it. An unwritable log path fails with the path in the message. Ending the keeper kills tgtd. The wrapper exits 127 and leaves no daemon behind. A helper child that never signals the parent fails its case within the bound instead of hanging.